Some test sources draw compiler warnings, and they would break a build that treats warnings as errors. The watch-line test has a string literal with a run of question marks that the compiler may read as a trigraph. The tests should build cleanly while checking exactly the same text as before.

The expected text in the watch-lines test holds "far (????)", and the same text appears in two literals. A run of question marks followed by ")" forms the trigraph sequence "??)". Depending on the language mode and flags, the compiler either replaces it with a bracket or warns about it. Neither is acceptable in a literal that must match the formatter's output byte for byte. I escape every question mark after the first as \? so the characters can never form a trigraph. The string's value stays the same, so the assertions still pin down the same output from format_watch_lines, including the "?" value placeholder. I keep the literal in one piece rather than splitting it by concatenation, because that would be harder to read.

The same cleanup reaches other tests. There, single-statement ifs whose body is a gtest EXPECT or ASSERT macro probably trigger dangling-else warnings, because those macros expand to if/else. Adding braces silences the warning without changing what is checked. No new test is needed.